The sample Arshin export in docs/arshin is meant to show what a real journal export looks like, embedded protocols included. The lab export test can regenerate it when TAVREL_WRITE_ARSHIN_SAMPLE is set, but nothing fails when the file drifts from what the code writes, or when it stops passing the schema. I want the test to catch a stale or invalid sample. It must not fail only because the embedded protocol PDFs were drawn with another machine's fonts.

Today the range-export test in LabExport writes a checked file and re-exports the same sessions. It expects the same bytes back, and it writes those bytes to TAVREL_ARSHIN_SAMPLE only when the environment variable is set. It never reads the sample back, so the file in docs can silently go out of date. The byte-for-byte freshness check lives in the Xml test, which builds sessions without real protocols. That file now becomes tests/verify/data/arshin-export.xml, so the docs sample can be the full lab export. A plain byte comparison here would break, because the protocol PDFs inside it depend on the fonts of the machine that rendered them.

So I compare the sample and the fresh export after blanking the text inside every protocol element. A regular expression keeps the opening tag and its attributes and drops the text up to the closing tag. The base64 content has no '<', so the [^<]* match cannot run past it. Everything outside the protocols must still match exactly. I also run xml::SchemaErrors on the sample itself, so a sample that no longer validates fails too. The failure message tells how to regenerate the file. When the variable is set, the file is written before the comparison, which then passes trivially; that is intended. The CMake definition of TAVREL_ARSHIN_SAMPLE for each test target probably still needs a look, so that each one points at its own file.